The views draw straight onto the terminal and read its size from curses, so none of them can run, or be checked, without a live terminal. The main screen, dialogs and messages both draw and show themselves, and the panel's one-line scroll is done on the terminal itself. I want every view to draw on a screen it is handed, sized by that screen, touching only what it is given. Showing the result on the terminal should happen elsewhere. That way the views' tests can render at any size and read the result back as text.

Today each view is tied to curses. ShowMainScreen, ShowDialog and ShowMessage draw and then show. The message view reads LINES and COLS directly. In the too-small case it calls DrawTooSmall and then refresh(). ScrollPanelRows moves rows on the terminal itself. PlaceOf takes the size from state.screen, which PrepareToDraw and RunMainScreen refresh from TerminalSize(). The draw helpers, UseStyle, FillCells, PutText, FillBox and DrawFrame, probably write to the terminal too, because they take no target at all. The header comment says the views "never change" the state, but in practice what they draw on is global and sized by the terminal. That is why a test cannot render a view at a chosen size and read it back.

The fix I want is for the views to draw into a Screen from screen.h that carries its own size. Every draw.h call gets that screen as its first argument, and a separate show.h takes what was drawn to the terminal. So DrawMainScreen, DrawBackdrop, DrawPanel, DrawDialog and DrawMessage all take a Screen&, and the "show" part leaves their names. Anything that measured the terminal now measures screen.size. MessageLastScroll and BodyRows take a ScreenSize, and PlaceOf takes one as well instead of reading state.screen. I could have kept the size in HostState and let the views read it from there. But then the size a view is drawn at and the size of the surface it draws on could disagree, and a test would have to fake both. Taking the size from the screen keeps them one fact.

The panel's row scroll is the one place where a view acted on the terminal rather than drawing. I turn it into a question: PanelRowScroll returns false when there is no move. Otherwise it fills in a RowScroll with top, bottom and n, where 1 means up and -1 means down. Whoever puts the screen on the terminal then performs the move. Its guards stay the same and return false where they used to return early. Those guards cover a screen size that differs from what was drawn, a change in showings, a shift other than ±1, a cursor not on its edge row, and a screen below MinimumRows or MinimumColumns.

Outside the views, anything that used state.screen now asks TerminalSize(). Dispatch passes PanelRows(TerminalSize()) to PanelMove. PrepareToDraw computes the rows once and uses them for PanelFit and PanelReadDetails, and it no longer stores a size. The screen field in HostState probably goes away, and its other readers still need a look. Every caller of the old Show functions and of ScrollPanelRows has to move over to drawing on a screen and then showing it. panel_view.cpp drops terminal.h and message_view.cpp drops terminal.h and curses.h, and both include cells.h.

There is one edge to watch. The too-small paths used to refresh by themselves. Now DrawDialog and DrawMessage only draw the notice and return false, so the caller must still show the screen on that path. Otherwise the notice never appears.

Tests should render DrawMainScreen on screens of a few sizes and compare the text. They should check that DrawMessage on a screen too small returns false and draws the enlarge notice, and that when it fits, a box with more lines than rows ends in "…". MessageLastScroll should give different values for different sizes of the same box. PanelRowScroll should give false on each guard, and the right top, bottom and sign of n for a step at either edge.